Today, after an import, the connector's store never reopens cheaply. The snapshot is kept too late for the seal written at close to vouch for it, so every later open rechecks the whole file and the snapshot. We want the seal to vouch, so the next open reads neither file.

Right now the import's end runs tick(), then endBatch() on store_, then goes on to the stamp and storage work. Cleanup later closes the store, and the close writes the seal. The seal vouches for a snapshot only if the file system's clock has moved on since the snapshot was written, and it now also covers the snapshot's own identity, times and hash. So if the snapshot is kept right around the close, in the same clock tick, the seal cannot vouch and every open falls back to the full check. My plan is to keep the snapshot right after endBatch(). The engine's commit happens between this point and Cleanup, which usually gives the clock time to move on. I keep it only when snapshotDue() and slack() <= size() both hold. I ignore a failure here (void), because a missing snapshot only slows the next open.

A connector test should import a few hundred contacts and check that the ".snap" file exists after EndImport. It should then wait for the file clock, run Cleanup, and reopen. The reopen should report openedFromSnapshot, openedBySeal and the same live count.